Readout labels whose text changes often spend too much time working out which font size fits. Each new text runs a size search, and every step in that search rebuilds the font and its metrics from scratch. Fitting should get cheaper, especially for values that update quickly. The chosen size and any decimals cut from the text should stay exactly as they are today.

When `ReadoutLabel::Shown` finds no cached fit for a text, it calls `dravello::FitText` with a `measure` lambda. That lambda copies the label's font once, then calls `setPixelSize` and builds a fresh `QFontMetricsF` on every call. The search in `FitText` measures many sizes per text, so most of the cost is this construction, repeated again for the next text at the same sizes. The `fits_` cache only helps when the exact same string comes back. So I will keep one `QFontMetricsF` per pixel size, built on first use, and have `measure` just call `horizontalAdvance` on it. I am also changing `FitText` to start its search from a proportional guess, which cuts the number of sizes measured.

I use a `std::map` rather than a `QHash` because map nodes stay put when new sizes are inserted, so the reference returned from the helper stays valid. The cache needs the same invalidation as `fits_`, in `changeEvent` on `FontChange`, `StyleChange` and `ContentsRectChange`. Whether other changes, such as a screen or DPI change, also need to clear it still needs a look. Its size stays bounded because `FitText` only measures from 1 up to the layout size. I will build the metrics with the label as paint device so they follow its resolution. A test should check that fitted sizes and cut decimals match fresh measurement, and that changing the font gives new metrics rather than stale ones.